The monitor cannot tell when a miniSEED stream has stopped delivering packets. Its /metrics output also has no limit on which streams, or how many, get series of their own. Operators need silent streams flagged after a threshold they can tune. They also need to limit per-stream metrics to streams matching a pattern, up to a maximum count, so the scrape stays bounded.

Monitor today holds only forgetAfter_ as a view-tuning setting. view() passes it to buildView, and metrics() renders the view with no options, so every stream gets a series and no stream is ever flagged as silent. buildView can now take a silent threshold, and renderMetrics can take options describing which streams to expose. The header therefore needs a silentAfter(seconds) setter defaulting to kDefaultSilentAfter, and a metricsOptions(MetricsOptions) setter that moves the struct in. It also needs to include the metrics header that defines MetricsOptions. Like forgetAfter, both are plain members set before start(), with no locking, because the HTTP request handlers only read them after that.

The command-line parsing has to check the inputs: silent-after must be above 0, the pattern must be a valid extended regex, and the maximum must be a count. The source in Monitor passes silentAfter_ into buildView and metricsOptions_ into renderMetrics. Tests should cover three things. A stream is silent once its last arrival is older than the threshold. The relays' own packets do not count as streams. /metrics emits series only for matching streams, up to the maximum.